The test suite keeps several copies of the same helpers. The exact HTTP byte strings for the OAuth callback success and reject pages are written out in both the OAuth unit tests and the login end-to-end tests. A small "free port" helper and a file-permission-bits helper (a stat call masked with 0777) are also repeated across many test files. When the callback page text or its Content-Length changes, every copy has to be edited by hand, and a missed copy drifts. I want each of these helpers defined once in shared test support, so that every test checks against the same values.

Right now the OAuth test file defines kSuccessReply and kRejectReply in its anonymous namespace. The text is the full HTTP/1.1 response, including the status line, Content-Type with charset utf-8, Content-Length, Connection: close, and the Chinese body. The login end-to-end file has an identical pair. ExactBytes compares provider::callback_reply(true/false) against these strings. The responder tests and e2e tests compare whatever comes back over the loopback socket against them too. If the two copies ever diverged, one test file would pass while the other failed, even though both check the same server output.

I'll move the two strings into a shared support header under the test namespace, named kOAuthSuccessReply and kOAuthRejectReply, and include it from both files. The bytes must be moved unchanged, including the Content-Length values of 51 and 57 that match the UTF-8 bodies. ExactBytes is the one test that checks the literal against callback_reply, so it is what pins the exact wire format. Every socket-level test then compares against the same constant.

I could generate the expected reply by calling provider::callback_reply inside the tests. I won't, because ExactBytes would then compare the function against itself and stop catching regressions. The expected value has to stay an independent literal.

The same cleanup applies to the e2e file's local free_port, which opens a LoopbackListener on port 0 and returns its port. The fixture will use test::free_port from support instead. The copies of mode_of, and the inline stat blocks in the auth-file, state-db, accounts e2e, sync store, store and platform file tests, become calls to a shared file_mode helper. I'll also drop the sys/stat.h includes that are no longer needed. The platform file test still calls ::umask, so I need to check that it still gets its declaration from some include.

One behaviour differs between the old copies. The mode_of versions ignored stat's return value, while the inline blocks asserted it was 0. The shared helper should probably fail loudly when stat fails rather than return garbage bits. Every call site expects a specific value, 0600 or 0700, so a missing file will still show up as a mismatch either way.